Applying a filter preset always turns the mains notch off, so anyone who reads ECGs with a 50 or 60 Hz notch has to add it again by hand on every lead after each preset. I want the presets to put in the mains notch where that band is usually read with one. The user should choose 50, 60 or off. The dialog should also have a quick way to set the notch on the selected leads.

Right now presetFilter sets the high-pass, and the low-pass only when it is below nyquist(rate). It never touches the notch, and the header says "notch off" outright. So a preset always wipes the mains notch. The fix I want is to say, for each preset, whether its band is usually read with a notch. That is true for surface diagnostic, intracardiac bipolar and intracardiac unipolar, whose bands pass 50/60 Hz. It is false for the 0.5-40 Hz monitor band, because its low-pass already removes mains. I'd keep that as a field on FilterPreset. Testing each band against the mains frequency at call time would muddle a fixed preset with a clinical habit.

presetFilter takes a mains value that defaults to 0, so every other caller keeps the notch off. It sets the notch only if the preset wants one, mains > 0, and mains < nyquist(rate), which keeps it from setting an impossible notch at low rates. In the dialog, applyPreset and applyByName pass the mains combo, which starts at whatever notch most rows already carry. Tests should check the monitor preset with mains set, a low rate, and mains 0.